The private-files tests that drive the program end to end expect exactly one floor message on stderr: that the judge helper binary was not found and the program is running without a floor. That only holds when no helper sits beside the program. In a build tree that has the helper, the floor prints its own "did not start" line. Whether that line shows up before the session ends depends on timing, so the tests fail or pass by chance. The tests should check only the program's own private-file messages, whatever the floor prints.

Right now the tests gather every stderr line that begins with "zelk" and compare the list exactly against kNoFloor plus whatever private-file message is expected. The first session in ALooseSupportFolderIsTightenedWithOneLine expects kNoFloor and then the line saying the support folder was mode 0755 and was changed to 0700. The second session, and ALedgerElsewhereIsPrivateButItsFolderIsLeftAlone, expect kNoFloor alone. The comment above kNoFloor assumes the build tree never has the judge helper beside the program. Once it does, the "helper binary not found" line stops appearing. A "did not start" line may appear in its place, or not, depending on when the floor reports compared with when the session ends. The exact-match assertions therefore can't be right in both layouts.

These tests are about private files, not the floor. The floor's output is none of their business. I'll drop kNoFloor and add a small helper, ownLines, which runs linesStarting(text, "zelk") and then skips every line that begins with "zelk floor: ". I considered expecting the new "did not start" line, or allowing either floor line, but both keep depending on the build layout and on timing. Filtering by prefix works whether the helper is present or absent and whichever order things happen in.

The filter needs care. Private-file messages begin with "zelk: ", with the colon right after the name, so a "zelk floor: " prefix can never remove one of them. Any other "zelk"-prefixed line still reaches the assertion, so an unexpected extra line from the program still fails the test. I'm using rfind(prefix, 0) == 0 as the starts-with check.

The assertions become: the first session's ownLines holds exactly the tightening line. The second session's ownLines is empty, which shows the message appears once and not again after the folder is fixed. The ledger-elsewhere test's ownLines is also empty, next to the existing mode checks that the shared folder stays at 0755 while the new folder and the sqlite file are 0700 and 0600. The timeout and exit-status assertions stay as they are. Other tests in the suite probably rely on the same exact-floor-line assumption, and I still need to check that.